Working out where a tool's parameters can take their values still costs about the whole turn for every tool, even though the search is meant to cost about the places where the tool's own words are spoken. On long turns with many tools this adds up. I want the per-tool search to visit only the positions of the texts it actually searches, with the supplied values exactly as they are today. While touching the turn facts, the accessors that nothing uses any more (the identity check, the reader getter and the key count) should go.

Inside `Supply`, every position has a `Standing`, and `kDeferred` covers a value that names a term of the turn, so it is worked out only when the walk of where whole names end reaches it, or when a claim moves its scan. As far as I can tell, the positions that can take a value without a whole name are still found by going over the turn per tool, and `move_scans` trusts `standing(at)` for every position it passes. So the standing of every position has to be set, even those of texts the tool never searches. The fix is to answer per text, once per turn, instead of per tool.

I will add `Undeferred(text)` to `TurnFacts`. On its first call it builds a compact index from `UnclaimedScans` and `Spoken`. A position counts when its unclaimed stop after it is `kAsksParameter`, is at or past `count_`, or is not a term. Each counted position goes, in order, into the list of every form it has and of its word. A `last` array keeps a position from being listed twice when forms repeat or a form is the word itself. The lists are counted first and then placed, so `undeferred_from_` works like an offsets table.

In the search, a new `filed` flag in `Search`, reset in `NewSearch` along with the others, marks the positions actually filed. `standing_now` treats an unfiled position as `kDeferred` if it speaks a searched text and as `kNever` otherwise, and `move_scans` refiles from that. Without `refile`, it collects the moved positions instead. Tests should show the supplied values are unchanged, including claims that move scans across unfiled positions, and that each text's list is ascending with no duplicates.